The command-line tools (impressao-pedido, impressao-pedido-export, demo-db, paradox-dump and formula-eval) answer --help, print usage and report errors in one fixed language. The program's windows already follow the locale. Someone running the tools under a Portuguese, French or Spanish locale gets their windows in that language but the terminal text in another, which is inconsistent. The help lines, the export's description, the usage hint and the export's argument errors should follow the locale's language (Portuguese, English, French or Spanish), just as the windows do. Answering help or an error must still write nothing to disk.

Today each command describes itself through a CommandInfo that holds a single const char* synopsis and a single description. That gives one language only, whatever the user's locale. The windows, by contrast, take their words from an RLLanguageTable keyed by the locale's language, with Portuguese, Spanish and French tables and an English one. The terminal side never went through that mechanism, so it is the gap to close.

I can see two ways to do it. I could bring in Qt's translation files for the command-line texts, or I could reuse the language table that the windows already depend on. I prefer the table. CommandInfo becomes an RLLanguageTable of a CommandTexts struct with QString synopsis and description, and the locale picks the entry the same way it does for windows. That keeps one source of truth for "which language", and the tools never drift from the GUI. The message table probably needs further entries for the export's errors, and I still need to check which entries already exist and which need adding. The help path also has to pick the language before anything else starts, because it answers with no display and no tables.

On the test side, run() currently inherits the system environment apart from the display variables, so every test runs in whatever locale the machine has. I will give run() an optional language argument that defaults to empty, so existing callers stay as they are. When the argument is set, I remove LC_ALL, LC_MESSAGES and LANGUAGE, because any of them would override LANG, and then set LANG to the requested locale. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are still stripped as before. I also want a small command(name) lookup so the test can ask for demo-db or the export by name instead of by index. It is placed ahead of commands(), which means a forward declaration of commands(). If a name is missing, it flags that with EXPECT_NE and returns an empty static Command instead of crashing.

Several edge cases shape the expectations. The export's usage line is printed by Qt's parser using the path the program was started with, so the test replaces the path with the command name before comparing. That same line also starts with a capital "Usage:"/"Utilisation :", while the other commands use lowercase "usage:". French puts a space before the colon and uses guillemets in "Essayez « demo-db --help »". The accented placeholders (SAÍDA, FÓRMULAS) exercise UTF-8 output. The expected help lines are indexed by position in commands(), so the test quietly depends on the order impressao-pedido, export, demo-db, paradox-dump, formula-eval. I will note that order beside the field.

The test should cover each command's first --help line in all four locales, plus a word from the export's description. For demo-db run with no folder, it checks that the second stderr line is the localized "try --help" hint. For the export given only an order, it expects exit status 1 and stderr starting with the "expected ORDER and OUTPUT" message. For "--copies x", the whole stderr must be exactly the localized "whole number, 1 or more" line.

Finally, all of these runs share one temporary folder, and the test asserts that the folder is still empty at the end. That confirms that neither answering help nor rejecting arguments wrote anything.